The fault injector can make changes fail as a full disk (full:K) or a failing device (ioerror:K), but either way every change from K on fails, files and registry alike. Nothing can make only the registry fail, as when the registry store is full and the disk still has room. I want a request, regfull:K, under which registry writes from change K on fail with ERROR_CANTWRITE while file and folder changes are still made. That lets us test how a program behaves when only its registry writes are refused.

Today ParseRequest knows four requests: "count", "kill:K", "full:K" and "ioerror:K". Anything else only counts. In BeforeImageChange, once the counter has reached the request, the error is ENOSPC for Full, EIO for IoError, and 0 otherwise, whatever the kind of change. So a failing full disk takes the registry down with everything else, and there is no way to fail the registry on its own. I add a RegistryFull mode, parsed from "regfull". I don't make it a flag on Full, because the request is still one mode and one number, and the parsing code expects that. In BeforeImageChange, a change fails when it is reached and either the mode is not RegistryFull or the kind is "registry". The error is ENOSPC, the same as Full, so it should come out as ERROR_CANTWRITE. I still need to check that the registry shims really pass "registry" as the kind. Changes that don't fail are noted as "made", so file changes after K stay in the list as made.

The header comment that lists the requests needs a regfull:K entry saying that file and folder changes go on.

The test resets the probe's files, folder and key, then runs three cases. With regfull:1 the first three changes are made and the fourth fails with ERROR_CANTWRITE. With regfull:5 four changes are made before the failure. With regfull:6 all eight are made and the exit code is 0. For each case the test checks that no entry but the last is "fail", and that the last is "fail" only when the exit code is not 0, and that the files, folder and key value match StateAfter for the number of changes made.